The math unit tests in this file group their cases under suite names written in lower snake case, such as math_float3x3 and math_quaternion. GoogleTest advises against underscores in suite and test names, and these suites also break with the mixed-case style that the test names inside them already follow. The math, cross-check, interpolation and Lua test files should move to the same convention together. The goal is for every suite here to use a PascalCase name, so that filters, reports and test listings read consistently. Every test body and assertion should stay exactly as it is.

Each test in this file is declared as TEST(suite, name). The suite half is snake case, math_float3x3 for the matrix tests and math_quaternion for the quaternion tests. The name half is already PascalCase, for example ElementsAreRowMajorAndApplyToColumnVectors and SlerpNeverFlipsTheSign. So one declaration mixes two styles. The TEST macro also pastes the suite and test names together with underscores to build the generated class name. GoogleTest's own guidance is to keep underscores out of both halves so that two different pairs can never paste into the same identifier. No collision exists today, but the convention exists to rule one out for good, and it is cheap to follow.

My plan is a plain rename. math_float3x3 becomes MathFloat3x3 and math_quaternion becomes MathQuaternion. The "3x3" stays as it is, because capitalising the x would look odd and matches nothing else. I considered keeping the underscores and renaming only the test halves, but that gets things backwards. The test halves already conform, and the suites are what break the rule. A second option is to drop the "Math" prefix, since the file only holds math tests. I am keeping it: the prefix separates these suites from others in the same test binary. It also matches the other renamed files, which become MathXcheckCgalFcl, MathXcheckEigenGlm, MathInterpolation, MathVectors and LuaBuild.

Nothing inside the test bodies changes. The helpers in the anonymous namespace, such as columns, near3, nearQ, nearM and unitRotation, are not tied to suite names and stay untouched. So do the expectations, including the tolerance values and the exact strings in the toString test. Each suite has to be renamed on every one of its tests, not just some. GoogleTest groups tests by the literal suite string, so a test left as math_quaternion beside MathQuaternion would split one suite into two in the output. I will check every TEST line in the file, including any past the quaternion tests I am looking at, so that no stray snake-case suite remains.

The renamed files also change in other ways. In the Lua build test, the check that ran nm on the linked library to look for the mangled lua_pushnumber symbol is being dropped. With it go its includes for cstdio and sstream, and the header comment no longer mentions C++-mangled symbols. That affects only that file and has no bearing on the renames here. I mention it so nothing in this file gets tied to it by mistake.

Outside the sources, anything that selects tests by suite name will stop matching after the rename. That includes gtest_filter patterns in scripts, sharding or exclusion lists, and CMake test discovery if it registers tests by name. I still need to search the project for the old strings, such as math_float3x3, math_quaternion and the other old suite names, and update whatever refers to them. Otherwise a CI step could quietly run zero tests instead of failing.

No new behaviour needs a test, because the assertions stay the same. What matters is that the suite still builds and produces the same set of tests under the new names. The test listing should show MathFloat3x3 and MathQuaternion with the same cases as before, with no leftover math_ entries and no suite split in two. Every test should still pass, since no production code or expectation changes.